Server logs record, for every beacon, which ground station heard it. When such a log is loaded today, every record is credited to the log file alone, so the per-record "heard by" information says nothing about the stations. Each observing station in a server log should become a source of its own. The same station name seen in two logs should count as one source. The file list should still name only the files, and with the duplicate filter on, a beacon heard by several stations should list all of them. Without this, coverage by station cannot be inspected.

Right now SourceInfo has two kinds, File and LiveLink, and a RecordBatch carries one source. RecordStore::Append and the stepwise AppendSome/AppendFiltered path attach every record of a batch to the source that JoinSource returns. The decoder for server logs can report an observer change partway through a file, but the batch has nowhere to put it. I add a third kind, Observer. The batch gets BeginObserver, which records runs as pairs of the record position where the run starts and an index into the batch's own list of observer names. Lookup goes through an unordered_map, so repeated names reuse the same index.

I am not creating one batch per observer, because that would split a single file's decode and break record order. Runs inside one batch line up with the store's existing sourceRuns_ model. There are two edge cases in BeginObserver. If the previous run holds no record yet, I overwrite its observer instead of pushing an empty run. If the observer is unchanged, nothing is pushed.

On the store side, JoinObservers maps each batch observer to a store SourceId. It reuses an equal stored SourceInfo, so "A" in two files becomes one source. After that it clears the batch's name tables. Bulk Append folds the batch runs into sourceRuns_ with the same empty-run collapse, then restores currentSource_ to the file. The stepwise path cannot do that all at once. FollowObserverRuns advances nextObserverRun_ against nextPosition_ and starts a run whenever the step source changes. That means the batch has to remember storeObservers_, the next run index, the next position, and the current stepSource_. AppendFiltered still needs rewiring to call FollowObserverRuns per record, and SourceFiles probably needs to skip Observer sources. The file source keeps no records but still names the log.

The test should load two files, each with the same sequence: A, B, A over two beacons. SourceFiles should give just the two files and SourceCount should be four. With no filter, HeardBy reads A, B, A, A, B, A. With the duplicate window on and one record per step, it reads A+B, then A.